When a metadata alias points at real data that can no longer be found on the server, the dialog tells the user flatly that the data does not exist because another user deleted it. That is not always true, since the data may have been moved. The message should say the data cannot be found, name deletion or a move by another user as possible causes, and still ask the user to pick the real data again. The same wording should appear wherever this situation is reported, so users see one consistent explanation.

Today SelectStoredRealData in CNewMetadataDlg runs only when the type combo reads "alias" and a real data is referred to (a nonzero m_nRealDataId, or an m_strRealData that is neither empty nor "NULL"). It sets m_bRealDataGone and shows a message claiming the data is not on the server and that another user deleted it. KeepsRealData blocks saving while the data is gone, and its message also says the data "is not on the server". The real cause is unknown here. All the code knows is that the lookup failed, so the text claims more than it can back up.

The field-view dialog carries an identical sentence, so I'll keep the long tail in a file-local constant in the anonymous namespace and give it the same text in both files. I'll also switch the particle from 이(가) to 을(를) to match the new verb. The tree pane's vanished-item message should get a similar softer wording. The control flow stays the same: the same conditions trigger each message, and saving is still refused. A check should confirm the alias-with-missing-data path shows the new text, and that KeepsRealData still returns false in that case.